The `edges` array literal in the ReportNumberBuffer test MatchesTheGeneralFormatters is laid out unevenly. Its columns drift from row to row, so the table is hard to scan and does not match the formatter's output. It should be aligned into clean columns with no change in meaning.

The `edges` array lists 25 doubles in five rows of five. Its spacing is irregular. Short early entries like `0` and `1` are padded to their own column widths, and longer literals such as `5.0000001e-7`, `0.1234565` and `123456.7890125` push later columns out of line. So the columns wander and a reader can't quickly see which edge case sits where. The formatter would probably rewrite this anyway, so the file currently doesn't match its own formatting conventions.

I want only the whitespace to change. The values, their order, the five-per-row grouping, and the loop calling `ExpectSameTexts(buffer, value)` all stay the same. I'll widen each column to its longest entry so every row lines up. Nothing else depends on this layout, so no other code needs touching. No new test is needed: the test must keep covering exactly the same 25 values, which I'll check by comparing the literals before and after.